Today the scene is composed for one shape only, taken from the primary display's first monitor or the host window. When monitors of different shapes are attached, every other output shows that one layout, stretched or squeezed. Each output of a distinct shape should instead get a canvas composed for its own aspect. Tests must be able to simulate several output sizes and check which part of the frame each output is told to show.

The display backend interface is moving from a single optional OutputSize to a list of OutputSizes, plus a SetFrameViews call. Through that call the form tells the backend which columns of the frame each output shows. The form now builds one canvas per distinct layout, laid side by side within kWidestFrame. It hands views to the backend, and it clears them when there is only one canvas. So the fake backend in the tests has to follow the interface. OutputSize becomes OutputSizes and returns a vector, and the fake also overrides SetFrameViews and keeps what it is given.

I keep SetOutputSize taking an optional, so existing tests stay valid. It clears the list and pushes the one size if there is one, so nullopt still means "none known". I add SetOutputSizes for tests with several monitors, and a FrameViews accessor so a test can check what the form handed over. Tests should pin down three things. A single shape, or no known size, leaves the views empty. Two shapes give two views at consecutive lefts. An output whose canvas would push the frame past the widest frame falls back to the first canvas's view.